The settings-file code keeps its own private copies of three general jobs: reading a whole file into memory, splitting it into lines with LF or CRLF endings, and replacing a file on disk through a temporary file. It also hand-builds its own late-constructed static storage. The line-file cache and line-file writes now need the same whole-file reads, line splitting and replacing writes. A second copy would drift from the first. These jobs should be shared. Settings files must still load, parse and save exactly as they do today.

Today the settings file does everything itself. `read_whole` sizes a buffer from fstat, or starts at 64 KiB when the size is unknown. It reads until a short read, doubles the buffer when fewer than two bytes are left, and always leaves a NUL after the data. `IniFile::Parse` walks that buffer with memchr for LF, drops a CR only when it sits inside the current line, and terminates each line in place. `Save` finds the target with `write_target`, works out the mode from the existing file or the umask, and writes through an mkstemp temporary with fchmod, fflush, fsync and fclose. It then renames over the target and unlinks the temporary on any failure. The settings object itself sits in a hand-written union with a built flag and an atexit hook.

The need comes from the line-file support. The test driver is gaining line-put and channel-open/channel-line steps, and those paths need the same pieces. Copying them would leave two readers and two replace-writers that can quietly disagree on CR handling or on what happens when a write fails. So I am moving the reader and splitter into a text-file unit as `read_whole_stream` and `TextLines`. The temporary-file-and-rename sequence goes behind a `FileReplacement` with `Begin` and `Commit`, in a file-replace header that also carries `write_target`. The static storage becomes a `StaticSlot<IniFile>` with `ConstructOnce` and `DestroyOnce`. The settings file then keeps only what is its own: parsing sections and pairs, and writing them out.

I considered keeping `read_whole` here and exporting it from the settings file. But the line cache should not depend on the settings file, and the splitter belongs with the reader, since it relies on the trailing NUL. `read_whole_stream` keeps the old body, so sizing, growth and the partial-read result do not change. `TextLines::Next` applies the same rules as the old loop. The first LF ends the line, and a CR before it is dropped only if it lies within the line. A text that ends with LF produces no empty last line. A text without a final LF still yields its last line. `Parse` ignores the returned length, which is fine, because `parse_line` works on the NUL-terminated text.

For saving, `Save` hands `Commit` the result of `WriteSections`. The replacement has to keep every step the old code took: keep the existing mode or apply the umask-derived 0666, fsync before rename, and unlink the temporary when anything fails. I still need to confirm that in the file-replace code rather than assume it. `Begin` returning null must lead to the same "can't write to file" message, and it does, because `saved` stays false. The `load_incomplete_` guard stays in front, so a partly read file is never overwritten.

For the slot, `settings_file` still binds to the slot's storage before construction. Construct and destroy must stay idempotent, and the atexit registration must still happen exactly once. Afterwards dirent, unistd, cerrno and the name-compare header are no longer needed here.

Tests should pin down the following. A settings file round-trips unchanged, and CRLF and LF files parse alike. A final line without LF is kept, and a trailing LF adds no empty line. A save keeps the file's mode and writes through to the case-different or symlinked name that already exists. A failed write leaves the old file whole and prints the message. Calling construct or destroy twice does no harm.